The figure generator writes the report header and the "Sobre" box image under names carrying an old product tag: Cabecalho_Tarsio21.jpg and SobreTarsio21.png. The consultation dialogs that load these images are taking neutral names. The image files should get matching neutral names, CabecalhoConsulta.jpg and FiguraSobreConsulta.png. That way the generator, the dialogs that read the files, and the tests that check them all use the same names. The generated output must stay deterministic, so regenerating gives the same bytes.

Right now the generator's Cabecalho function draws the header and saves it through Salvar as pasta + "/Cabecalho_Tarsio21.jpg" at quality 92. Sobre saves its image as SobreTarsio21.png. Each one prints the file name to std::cout. The comment at the top of the file lists these same two names among the outputs. The problem is only the names, which still carry the old tag while the dialogs are renamed to TDialogoRelatorioConsulta and TDialogoSobreConsulta. The drawing code and the encoding settings are fine.

I'll change only the output names: the path passed to Salvar, the echoed name, and the header comment. I won't touch the drawing, the JPG quality or the PNG format, so the bytes stay the same as before and only the file names move. I'm not keeping the old names alongside as a fallback. Anything that reads the old names would mask a missed reference instead of failing loudly.

Every reader has to move in the same step. The report dialog asks FAmbiente.Arquivo for the header and the about dialog asks ambiente.Arquivo for the figure. If the about dialog can't load its figure, it probably falls back quietly, so a mismatch would not show up as an error. The fixture that copies generated figures into a test folder throws "falta a figura gerada" when a file is missing, which catches mismatches there. The determinism test, RodarDeNovoDaOsMesmosBytes, must list the new names so it keeps comparing both images across runs. Build or install steps that ship these images still need a look for the old names.